The recorder that watches the GPU core has no cheap way to tell whether the drawing state has changed. The drawing area, offset, texture page and window, mask bits, flips, texture disable and drawing-to-display flag are not versioned, so an observer must compare every one of them after every write. We want the core to expose a change marker. It must move on every write that can alter any of those registers, and it must not move when a textured polygon simply repeats the page already in force. That lets the recorder skip the comparison almost all the time.

Today `SetTPage` unpacks the page word into `abr`, `TexMode`, `TexPageX`, `TexPageY` and, when `TexDisableAllowChange` is set, `TexDisable`. It invalidates the texture cache only when the 4-bit/other split, the page position or the disable bit changes. The environment commands (`Command_DrawMode`, `Command_TexWindow`, `Command_Clip0`, `Command_Clip1`, `Command_DrawingOffset`, `Command_MaskSetting`) write their registers directly. None of this records that anything changed, so an observer cannot avoid re-reading the full register set.

I'm adding a counter, `DrawStateGeneration`, to the GPU state and raising it wherever a draw register can change. The environment commands are rare, so they can bump it unconditionally without any comparison. GP1 writes, state loads and power-on get the same treatment in their own files. Power-on sets the counter to the kept value plus one, so it can never land back on a value an observer already holds. `SetTPage` is different. It also runs for textured polygons, and most of those repeat the page in force, so an unconditional bump there would move the counter on nearly every primitive and defeat the point. Instead I compare the new `abr`, mode, x and y against the current ones and bump only on a difference. I also bump inside the existing `TexDisable` change branch. That branch only runs under `TexDisableAllowChange`, which matches when the bit can actually change.

Ordering matters. Right now `abr` is assigned at the top of `SetTPage`, before anything reads it, so comparing against it afterwards would always see equality. I'm moving that assignment down next to the `TexPageX`/`TexPageY`/`TexMode` stores, after the comparison. The cache-invalidation condition does not read `abr`, so its behaviour is unaffected. `Command_DrawMode` bumps up front and then calls `SetTPage`, which may bump again. A double step is harmless, because the counter only needs to differ, not to count changes. For the same reason wraparound of the 32-bit value is fine. The counter is deliberately not saved; loading a state bumps it instead, and the comment on the field should list every trigger so future register writers know the contract.

I'm not making every register store go through a setter that compares old and new. That would touch far more code, and the hot path is only the page word. The other triggers are either rare or cover several registers at once. The probe also needs to carry the generation so the recorder can compare it, and that is added alongside.

The test has to be adversarial, because a missed trigger would show up only as a silently stale recording. For every command byte on both GP0 and GP1, I'll start from varied states: reset, display settings, display mode, a random environment command. Then I'll write the command with random parameters and, on GP0, feed parameter and poly-line terminator words until the core is idle. Around each write I capture the draw registers and the generation through the probe. Whenever the registers differ, the generation must differ too. I'll also require a healthy number of observed changes, so the check cannot pass vacuously.